The drop-down edit lacks several things a form file or a caller expects. It has no header or footer strip with its own colours, caption and buttons. Its popup window cannot report or fix a size. Its drop-down button does not follow the Office 2019 styles or a set of colour tones. The published properties do not list the precision or the button glyph, and they should leave out the plain-editor settings. Form files that set these fail to load, and styled forms look inconsistent. The drop-down should support all of this, and tests should guard it.

Today TLumCustomDropDown publishes a fixed set of properties on the base class, and the TLumDropDown publication is empty so that events bind to the base members. Neither Precision nor DropDownButtonGlyph is in that set. There are no header or footer appearance objects, no Images, and no header, footer or draw events. The constructor only sizes the control, wires the label font and adds double clicks to the control style. It does not create the popup window or the button, so there is nothing for a style to recolour. SetComponentStyle only touches the drop-down colours and the shared TLumButtonAppearance.

The work is on the class side, and this test file has to pin down the result. I will check the publication by name through GetPropInfo. Precision, DropDownButtonGlyph, DropDownButtonWidth, EditorEnabled, SelectionColorStyle, UIStyle, Version, LabelPosition and OnDropDown must resolve. EditType, Prefix, Suffix, Signed, ValidChars and LengthLimit must not, because those are left to the editors and the grid. Publishing them would let a form file set things the drop-down does not honour.

The header and footer colours are a table question. Rather than a second table, I let ApplyStripColors reuse the header columns of the existing style row for both strips. Then I patch the two styles whose footer differs. For tsOffice2003Blue the footer border is 0x962D00. For tsWindowsVista the footer gradient is the header's reversed, 0xFFFAF0 to 0xFFFDF9. The test walks those two plus tsWindowsXP, which uses clBtnFace, and tsOffice2019Gray, which uses clNone. It checks that the footer font shares the header font colour.

The drop-down button gets its own colour rows, only for the three Office 2019 styles. Every other style resets the colours to clNone so the platform look shows through. The border colour is reset only on that platform path. That is why the test sets a border of 0x010101 first, then switches to tsOffice2019Black so there is something to reset, and then applies the case style. The border must survive under Office 2019 and become clNone otherwise. The colour tones route Background, Hover and Selected into the button and the control border. Background.BorderColor should reach both the button border and GetBorderColor.

The sizing rule needs care. While the window is sizeable, GetDropDownSize reports the form's own bounds, so after SetBounds(0,0,120,70) I expect 120 by 70. When it is not sizeable and nothing has been set, the size is zero. A width alone still gives zero. Only with both DropDownWidth and DropDownHeight set does the fixed size appear. The header starts visible and owned by the control, and the footer height is 22. Assign must carry the header caption, its buttons and the footer's size grip. SetDropDownHeader copies rather than adopts, so the pointer must differ from the argument. The window is made only outside design mode, so the test expects a form on a plain instance.

Finally, the button belongs to a drop-down. Constructing a TDropDownEditButton on a plain TEdit should raise EInvalidCast, and the test states that. The destructor now has to tear down the button and the window before the edit. That part still needs a careful look for lifetime problems, but the tests here only need the public behaviour.